The band scope test still drives the main window through the old `ui::MainWindow` type. It also presses the power key by the name `CATbutton`, a name that says nothing about what the key does. The window type now lives in the program layer, and the power key should go by a plain name. This test, like the other window tests, needs to follow so it keeps building and keeps checking that the power key turns CAT on.

The band scope test builds a `ui::MainWindow` on a temporary data folder. It opens it on a `sim::BackgroundSim` through `OpenOnSimulator` and clicks `w.Key(el::CATbutton)`. Then it asserts `prog.s.CATOn` before opening the scope. Its local `WaitFor` helper also takes a `ui::MainWindow&`. The window is moving to `program::ProgramWindow` in "program/ProgramWindow.h". The shared rig's `OpenOnSimulator` now takes that type, so this file stops compiling unless it moves too. The element `el::CATbutton` is being renamed `el::PowerButton` everywhere: the front key table, the panel view, the spoken names and the keyboard's 'P' shortcut. The old name would no longer resolve here.

I keep the edit mechanical. I swap the include and the type in `WaitFor` and in the window's construction, and I click `el::PowerButton`. I keep `prog.s.CATOn` as the assertion, because it is the state flag the power press sets and it is not being renamed. A compatibility alias for the old element name would let the file build unchanged, but it would keep the confusing name alive, so every caller is updated instead. No behaviour changes in this test. It should still show that a power press through the new key name brings CAT on, that the scope's sweep peaks on the carrier, and that a click on that peak tunes the radio.